Provider objects such as FenrowCluster and FenrowMachine write their conditions only in the old v1beta1 shape under status.conditions. Newer readers prefer status.v1beta2.conditions and find nothing there. These objects should report the same conditions in both places so that either kind of reader sees current readiness.

Today the provider reconcilers call SetV1Beta1Condition. It writes only the legacy list, and only when a condition is false does it set reason, message and severity "Info". SetConditionAt can already write a condition at any path and take an observed generation. So I'll add a helper that calls SetV1Beta1Condition and then SetConditionAt at status/v1beta2/conditions with "True"/"False". I'll switch the FenrowCluster and FenrowMachine call sites to it. I prefer one helper to two calls at each site, because the two lists could drift apart.

The new shape needs a reason even when the condition is true. When the caller passes an empty reason, I'll fall back to "Ready" or "NotReady". The message stays empty when the condition is true, severity stays empty, and observedGeneration comes from obj.Generation(). A test should set a condition false and then true, and check both lists each time: status, reason, the fallback reason, and that observedGeneration matches the object's generation.